Hovering the mouse over a switch lever, with no keys held and no click, should frame the lever so the player can see that a click there flips the switch. Elsewhere on the same tile the usual cursor frame should still show. Without that cue the lever is easy to miss.

The switch test already covers the lever: clicking it flips the switch, and with Shift it makes the switch spring or not. Earlier in the test the pixel at the lever point, TilePoint(2, 1, 17, 30), reads 10. Once keys are released and a tick passes, nothing yet checks what a bare mouse move does. The room probably frames the lever only during an action, so moving the pointer gives no sign that the lever is clickable. I want the room to keep a hover state, worked out on mouse move from whether the pointer lies inside the lever area. That state should drive the frame, and the normal cursor frame should show elsewhere on the tile.

The test should move the mouse to a neighbouring tile, (3, 1), and expect no hover. It should then move to a point inside the lever, (2, 1, 30, 40), and expect hover with the lever pixel still 10. This pins both sides, so the framing does not break the palette placement that comes next, where a click outside the lever lays a piece over the switch. Separately, I am tightening ResetLayout so that UpdateRunningSound runs only when the world's current room is this one. After a WRAP the wrapping table is already the room shown, and a room that is not shown should not drive the sound.